When program output reaches the terminal emulator in chunks, a multi-byte UTF-8 character split across two chunks shows up as two replacement cells, and the rest of the row shifts over. Output can arrive in pieces of any size, so the screen should show the same thing however the bytes are split.

Today VtScreen::feed passes each chunk straight to vterm_input_write. libvterm decodes each write on its own, so when a character's lead byte ends one chunk and its continuation bytes start the next, each half becomes its own replacement cell. I want feed to hold back an incomplete trailing character, keep it in a new partial_ member, and put it in front of the next chunk. Joining the bytes myself keeps libvterm's decoder untouched and needs no lookahead beyond this one character. To find the cut, I look back at most three bytes from the end. I skip continuation bytes, and at the first other byte I work out the needed length from its high bits (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2). If the bytes present are fewer than that, I hold them back. ASCII, a complete character, or only stray continuation bytes all go through now, so libvterm still replaces invalid input as before.

Edge cases: an empty feed with nothing held writes nothing, and a chunk that is only a lead byte writes nothing and waits. A truncated character at the very end of the stream stays held, which is probably acceptable. Tests should split two-, three- and four-byte characters at every possible position, including one byte per feed, and check that the cells match an unsplit feed. They should also check that stray continuation bytes are still written right away. The header comment should say that feed accepts pieces of any size.